The sources no longer match the project's agreed formatting style. Opening braces of namespaces, classes and functions sit on the same line. Short functions are squeezed onto one line. Some long calls and declarations are wrapped in ways the formatter now lays out differently. Every file touched later picks up unrelated whitespace noise, which makes real changes harder to review. The goal is for this device-records source, and the rest of the tree, to be laid out exactly as the current formatter configuration produces it. Behaviour must not change.

This file's anonymous namespace opens with the brace on the same line. `LoadDevList` and `findDevices` are one-line functions. The `DeviceColumns` table is aligned to a wider column. The `forEach` call in `LoadDevChoices` keeps its column list on the first line and hangs the lambda body deeply beneath the opening parenthesis. None of that is wrong as code, but it is not what the formatter settings now ask for. They want braces on their own line after namespaces, classes and functions, and short function bodies expanded. Trailing comments and table entries should be aligned with a single gap, and over-long argument lists broken so the lambda gets a normal indent.

I want to run the formatter over the whole file rather than hand-edit the spots I notice. Hand edits would leave the file only mostly conforming, and the next formatting pass would churn it again. The same pass goes over the related headers, tests and dialog sources so the tree is consistent in one go. Wrapping is driven by the configured column limit, so some lines that are only slightly long, such as the `storeInFreeSlot` declaration, get split as well.

I have to watch the table with Chinese column names. Alignment there depends on how the formatter measures those characters, so the columns may not look aligned in every editor. I accept whatever the tool produces rather than nudging it by hand, since a manual tweak would be undone next run. The reshaped `forEach` call must keep exactly the same arguments: an empty filter, the four columns `ColName`, `ColNo`, 地下楼层 and 顶层楼层, and the lambda that skips excluded names.

Nothing semantic changes, so no new test is needed. The existing device-record tests should keep passing unchanged, covering the list, the find-by-column lookup and the elevator choices with exclusion. A useful guard would be re-running the formatter in check mode and expecting no differences, so that drift shows up early.